The link-writing tool puts its default link file beside its own executable's folder, while the main window now works from a program folder that can differ. The two must agree without options, so the tool writes where the window reads.

Right now ondrel-link's default file is applicationDirPath() plus "/../1-99リンクバーZEV/カルテ番号.ini", so it sits one level up from wherever the executable lives. The main program no longer hands applicationDirPath() straight to AppContext. It passes it through ondrel::ProgramFolderFor first, and on a first start it runs FrmSetup from a shipped template folder. After that, the window's program folder and the tool's guess can drift apart. A test or another clinic program calling the tool without --folder or --file would then write a link file the window never reads.

I won't copy the "/.." path into a second place. I'll call the same ProgramFolderFor on applicationDirPath() and let LinkFolderFor produce the folder, then append "/カルテ番号.ini". That way the location rule stays in one place. --folder and --file still override the default as before. The header comment should describe the new default. A test should check that with no options the tool writes to the same path the window's context reads from, for both kinds of program folder.